The loader's tests against the real sample game do not show two things. First, that the game started by the launcher receives a parameter block matching the configuration. Second, that a failed game start behaves as intended.

Today a game whose Init fails is unloaded straight away, and a game without a step entry ends in Failed. Instead, the library should stay loaded until the launcher quits, with its Exit running before Unload. A game without a step entry should keep the loader showing code 1.

The block must be right for both run places: LocalAppData and CurrentDirectory. That covers the data folder, an ANSI product name, update servers, run parameters, the window and the host. Games depend on these values.

Today the sample-game helper copies a variant under its own name into a temp folder. The rig then points the game library at that exact path through SetLibraryName. The launcher does not find the game that way. It loads it by bare name from the folder that is current, and the run place decides which folder that is. So the helper should copy the variant as "game.dll". It should make its folder current while the copy lives, restore the previous directory afterwards, and stop exposing a library path.

It must also accept a given folder, because the local application data folder for a product can be several levels deep. Creating each parent along the path avoids a missing intermediate directory. Cleanup still removes only the leaf, so parent folders probably stay behind, which is acceptable for a temp test.

The expectations change with the new failure semantics. For InitError the state stays kLoaderFailed, but the library must now still be loaded. For NoDoInitStep the loader must stay in kLoaderLoadingGame, keep the library loaded and keep reporting code 1, rather than failing. I also want a dedicated test for a failed Init. It should tick past the failure and check that nothing is logged as Exit or Unload. Then it unloads through the dll, as the launcher does at quit, and checks that Exit precedes Unload in the game's log.

The larger addition is a block test that uses the real pieces rather than fakes. A ConfigMgr is loaded from XML and turned into settings with LoaderSettingsFromConfig. A real LoaderSystem gets the product name and a real popup window. The game-library rig receives that window. I could hand-build the settings as the unit tests do, but then nothing would check that configuration values reach the game unchanged. The update phase needs a file system. A stub that reports everything as ready lets the phase end on its first pass without any network.

Several edge cases need care. The product name contains bytes that read differently as UTF-8 and as ANSI. The game logs in UTF-8, so the expected product name and data folder are the ANSI text converted to wide and then to UTF-8. The module path comes from the wide API.

For LocalAppData, the game sits in GetLocalDataFolder(product), and the current directory is set there by the folder helper. A launcher with a run folder makes that folder current itself, so the test then switches to the module folder, the way the program starts. For CurrentDirectory, the data folder is the start folder itself. I assert that the data folder differs from the module folder, so a wrong choice cannot pass by accident. If Init never appears in the log, the failure message should name the folder the game was expected in.

Attaching ports is repeated in several places, and a new file-system factory argument is needed. So I use a single PortsOf helper instead of filling the ports struct by hand each time. Walk takes a command line so that the run parameters reach the block. Elsewhere, the unit tests for the block now build it from plain start values instead of from a ConfigMgr. This test is what covers the step from configuration to block.